Uploads encode with only half the processor's cores, capped at four encoders, so they leave cores idle and are slow on small machines. The encoder count should follow the cores the process may actually use, such as under taskset. It should use every core except the sender's, with at least two where two cores exist, so uploads keep up with the network.

Today EncoderCount(wanted) takes QThread::idealThreadCount() / 2 when there is no wish (wanted of 0 or less) and clamps the result to 1..MaxEncoders, which is 4. On three cores that gives one encoder, and on eight it gives four. One core goes to the sender, so the rest should all encode. The new default is cores - 1, raised to at least 2 when there are two or more cores, and 1 otherwise. That also covers an unknown count of 0. I raise MaxEncoders to 8 and keep the clamp. Qt's idealThreadCount counts the calling thread's affinity, so taskset is already respected and I don't need to read the affinity myself.

To make the policy testable without changing the machine, I split out EncoderCount(wanted, cores) as a pure function. The old overload then only supplies the core count. Tests should pin the table: 1→1, 2→2, 3→2, 4→3, 8→7, 64→MaxEncoders, 0 cores→1, and explicit wishes clamped. A second test should set the thread's affinity to one and then two cores and check that the queue's Encoders() matches and batches still arrive in order. The header comments and the benchmark notes need updating too.